The CLI loads two optional shared-library plugins at runtime: the login callback server and the `mcp serve --http` server. Each caller has its own copy of the same steps. It finds the library next to the running binary, dlopens it, looks up the entry points and builds the same "is not the …" error. On the plugin side, the exception-guard and error-buffer code is also duplicated. I want one shared way to locate and load a plugin, and one way to report plugin-side failures. Behaviour and messages for users should stay the same, and a third plugin should not need a third copy.

Today `default_callback_plugin` and `serve_http` each call `read_symlink("/proc/self/exe")` and join the parent directory with a plugin file name. Each then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the handle for the life of the process. If loading fails, it reports the escaped `dlerror()` text, or the path when `dlerror()` returns null. Each resolves two symbols and, if either is missing, fails with "<path> is not the <name>". The only differences between the two are the action label ("start callback server" vs "start MCP HTTP server"), the noun, the plugin file name, and the symbol names.

I'll pull this into a small plugin module with two functions. `beside_binary(name)` returns the path next to the executable. `load(path, symbols, action, noun)` returns either the resolved pointers, in the order asked for, or the same failure as now. Each caller then casts `(*symbols)[0]` and `[1]` to its typed function pointers, and on error forwards `symbols.error()` unchanged. I'm keeping the casts at the call sites and not adding typed wrappers, because each plugin header owns its own function-pointer types. `default_callback_plugin` becomes a one-line call to `beside_binary`. The `read_symlink` error code is still ignored, as before, so a failed lookup still leads to a dlopen failure message rather than anything new.

Inside the plugins, `mirelon_callback_start` and `mirelon_http_start` each have a try/catch that fills the caller's error buffer, with `e.what()` or "unexpected failure", and returns null. A shared `guarded` helper takes that over, and a single `set_error` handles truncation and null or zero-size buffers. Tests should check that a missing library still reports the dlerror text, and that a library without one of the symbols still gives "… is not the callback server" or "… is not the MCP HTTP server". They should also check that a throwing start fills the buffer and returns null.